A declaration's own empty expression is never freed when the declaration is destroyed, so every declaration leaks a node. The declaration should reliably own and release that starting expression, including after the parser replaces it with another one.

The constructor builds Expr with new TNodeOp(FOwnChain), which probably links the new node into FOwnChain. But the class declares FOwnChain after Expr and FOwnExpr, and members initialise in declaration order. So FOwnChain's default of nullptr runs after Expr is built and wipes out the link. The destructor's FreeNodeChain(FOwnChain) then has nothing to free, and the own expression leaks. FOwnExpr is only set and then nulled in the destructor, so it does no real work.

Adding FOwnChain to the constructor's initialiser list would not help, because declaration order still decides. The fix is to declare FOwnChain before Expr with a comment that says why, to drop FOwnExpr, and to reduce the destructor to the single FreeNodeChain call. The public members stay the same. A test should build a TDeclaration, check that its own expression sits in the owned chain, replace Expr as the parser does, and destroy the declaration with a leak checker reporting nothing.